When a central system goes down, every session of a site waits the same fixed time after a failed connection, so they all call back in the same instant. Each session should pause for its own time, and a triggered boot should end the run loop's wait at once rather than on the next polling step.

Today, when iConnect fails it calls bDynWait(WS_WAIT_S). That is one fixed pause shared by every session, so a whole site reconnects in lockstep. bWaitPass also sleeps in PASS_STEP_MS slices of 100 ms. It checks m_bRun, m_bRunDynWait and m_bSendTriggeredBoot between slices, so a triggered boot is only seen up to one step late. I want each session to own a reconnect-delay object, used only by the run thread, that draws the next pause. iConnect then sets m_bRunDynWait, logs the chosen delay and waits with bDynWaitMs.

bWaitPass becomes a bDynWaitMs call with a predicate on m_bSendTriggeredBoot. ResetBootNotificationState calls WakeDynWait right after it sets that flag. With both in place, PASS_STEP_MS has no purpose, and I still need to check that nothing else uses it.

I also need to confirm how the delay resets after a successful connection. Tests should pin down three things: pauses from different sessions differ, a triggered boot wakes the wait without polling, and stopping the run still ends the wait.